The build's worker count comes from the request's Jobs setting, or from the machine's hardware concurrency when Jobs is not positive. It is only settled when progress starts, and until then it silently holds 1. It is also written outside the lock that guards the other shared counters. Any code that reads the limit before that point, or on a path that never reaches it, works with the wrong limit. The build should honour the requested or detected number of workers for its whole lifetime, and that number should never change once the build exists.

Today `jobs_` is a plain member initialised to 1. `StartProgress` overwrites it with `request_.Jobs` when that is positive, and otherwise with `std::thread::hardware_concurrency()` clamped to at least 1. That write happens without taking `mutex_`, although `jobs_` sits beside `ready_`, `next_` and `committed_`, which the workers read under that mutex. I would need to check every reader to be sure, but anything that consults `jobs_` before `StartProgress` runs sees 1. That probably includes whatever decides how many workers to start. Nothing documents that ordering dependency.

The value depends only on `request_` and the machine's hardware concurrency, both already available when the constructor runs. So I would compute it in the member initialiser list and make `jobs_` const. That removes the late write, the window in which it holds a placeholder, and any question of unsynchronised mutation. I could instead keep setting it in `StartProgress` under the lock, but then reads before that point would still see 1, and it would still be mutable for no reason. The initialiser has to come after `request_` in declaration order. `jobs_` is declared far below `request_`, so reading `request_.Jobs` there is fine, and I keep the clamp to at least 1 for when hardware concurrency reports 0.

While I am here I have two small cleanups. In `Drain`, the block already calls `more_.notify_all()` before `HeadMoved()`, so the second `notify_all` after the block is redundant and can go. The comment in `EndCopies` about copies reading whole pictures seems too broad: JPEG copies apparently do not read the whole picture, so I will narrow the wording. The `malloc_trim` logic itself stays the same.

A test should pin down that a build with a positive Jobs never runs more than that many workers at once. It should also check that a Jobs of 0 or less falls back to hardware concurrency, with a minimum of 1. Both should hold from the first picture onward.